In the lookup list, a column that converts account numbers (conversion types 11 and 12) makes every row wait for its own round trip to the server, so long pages load slowly. Rows should load with fewer waits, and the server must still see the same calls in the same order.

Today convertField, for types 11 and 12, calls readObject on XR.KontoStamm with firma||K or L||value. readObject opens the object, calls NameLogicalToODBC on its Name, and closes it, inside DBBegin/DBEnd. Each row therefore pays one full open wait before the call. My plan is to let the current row's call carry the next row's open along with it. I extend the declaration with an optional nextValue, defaulted so that other callers are untouched, and add dropConversionAhead to discard an unused open. I don't want a separate batch prefetch, because that would reorder what the server sees. Chaining keeps the sequence identical: call, close, open the next, and so on.

Edge cases. Only look ahead when this column is the only server-accessing conversion in the row. Otherwise another access would come between the two opens. Only do it when another row follows on the page. Only do it when the next value parses as an integer, so a non-account cell asks the server nothing. readObject must reuse a waiting open only if both class and id match. An unused open must be dropped when the page ends early and on exceptions. The frmLookup side needs the next row's held value from the query. Tests should pin the order of server commands per page and check that an end-of-page look-ahead is dropped cleanly.